When an attachment's file type has no default application on Linux, opening it silently does nothing. QDesktopServices reports success, so the user gets no feedback, and the only trace is a console line. The workspace should notice, before handing the file on, that no program is set up for the file's type, and report the open as failed. The caller can then tell the user why nothing happened. This matters because an open that quietly does nothing looks like a broken application. There should be a test that pins this down in an isolated XDG environment.

Today QtWorkspace's default openUrl handler passes every URL straight to QDesktopServices::openUrl. On a desktop where the file's MIME type has no default association, that call can still return true. The platform helper is launched and fails on its own, and openFile's caller never learns of it. The existing test only covers a nonexistent path under the offscreen platform. I want to ask first. I look up the file's MIME type with QMimeDatabase, then run "xdg-mime query default <type>" through QProcess. An empty answer with exit code 0 means "no default", and only then do I return false. The lookup becomes a static, std::optional-returning helper so a test can call it directly. In that helper, nullopt means "couldn't ask": xdg-mime is missing, errors out, or hangs past the 5000 ms deadline. An empty string means "asked, nothing configured". In the nullopt case I still fall through to QDesktopServices, so systems without xdg-utils behave as before. Non-local URLs skip the check entirely.

The test has to be hermetic, because the developer's real mimeapps.list would otherwise decide the answer. I skip the test when xdg-mime isn't on the PATH. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, and aim XDG_CONFIG_DIRS and XDG_DATA_DIRS at a nonexistent path. I unset XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so xdg-mime probably takes its generic code path rather than a desktop-specific tool. The test file is named score.pdf but never created, since the MIME type comes from the extension. The test first asserts an empty-string default and a false openFile. Then it writes a .desktop entry and a mimeapps.list that maps application/pdf to it, and asserts that the helper now returns that entry's name. That checks the query really reads the isolated configuration. It also needs the test-support environment and temporary-folder headers, plus QStandardPaths, filesystem and fstream.

On the caller side, MainViewController's openAttachment should turn a failed open into a reportNotDone alert saying no program is set up for this kind of document, instead of a console print.